When an XLSX workbook's relationships name more sheets than a workbook can hold, the reader walks every related worksheet and chart sheet before it rejects the file. That spends time and memory on files it will never load. It should refuse them up front with "Too many sheets in the file" and still load workbooks that stay within the limit.

Right now ReadRelationships reads an item's relationships part and then loops over each entry. It counts items against MaxItems and creates a child item for every relationship, recursing as it goes. The sheet limit, kMaxSheets (65535) in the reading code, probably applies only later, when sheets are loaded. So a workbook relating 65,536 worksheets gets its whole tree walked first. The general item cap is 1,000,000, far too loose to catch this. I want a check that runs once an item's relationships are known and before any target is followed. A virtual hook on TOPCContainer, RelationshipsRead, with an empty default, keeps the container generic. TOPC_XLSX overrides it, reacts only to the officeDocument item, counts worksheet and chartsheet relationship types, and throws XLSRWException as soon as the count exceeds kOPCMaxSheets.

The limit has to be one shared constant. I'm moving 65535 into the OPC header as kOPCMaxSheets and pointing kMaxSheets at it so the two caps can't drift apart. The header needs a forward declaration of detail::TOPCRelationshipEntry. The test should pin the boundary. A package with one listed sheet plus relationships up to 65,535 loads with Count 1. At 65,536 it throws exactly "Too many sheets in the file" and leaves the book empty.